A run that writes its results back into several files is all or none, but a list or table file written beside that write-back is committed on its own, before the targets. If the write-back then fails or stops, the list file has already been replaced while the data files have not. The extra result files should be replaced only together with the targets. A failure message should name the file that actually failed.

TrimmedCopies checks every work/target pair, fills one TextWriter per pair and replaces them all in one CommitAll, so the targets change together or not at all. Callers such as MediumDistance::Command4_Click open their own list writer, fill it and commit it before calling TrimmedCopies. A failed or stopped write-back therefore leaves a new list beside old data. I want TrimmedCopies to take the caller's filled, uncommitted writers as a span and append them to the same `all` vector. CommitAll then covers them, and a failed check, a stop request or a failed commit all leave them uncommitted, so the caller abandons them. The new parameter defaults to an empty span, so existing callers keep working. The header needs a forward declaration of TextWriter and an include for span. The vector-data TrimmedCopy overload should pass its own span through to TrimmedCopies, and MediumDistance should open its list writer, fill it, and hand it over instead of committing it.

The failure message also needs care. Today the search looks only at the copies' writers and falls back to the last target, so a failed list commit would blame a data file. Instead I scan `all` in order. An index inside `copies` names that target, and anything past it names the writer's own path. If nothing reports failure, the fallback is the last target, or an empty name when there are no copies. Work files are still deleted either way. Tests should cover three cases. A list writer that fails its commit leaves every target unchanged and is named in the message. A failing target leaves the list file untouched. A stop request replaces neither.